Checkout shipping costs come out one cent off when the shipping VAT puts a cost exactly on half a cent. For example, a cost of 1.25 at 22 % VAT shows as 1.53, when it should be 1.52. The amount-based and weight-based shipping tables should both show the correctly rounded figure. The rate is still taken as the build takes it, pagamento.ivaspese divided by 100 in single precision. Shoppers see these figures at checkout, so a cent of drift on common rates like 4 %, 10 %, 20 % and 22 % is visible and wrong.

Today costText computes `cost.toDouble() * double(1.0f + ivaSpese)`. The 1 is added to the single-precision rate while still in single precision, and only that sum is widened to double. The sum 1 + rate in float is rounded to the float grid near 1, which is coarser than the grid the rate itself sits on. For 22 % that rounding lands the factor on the other side of 1.22 from where the widened rate would. So 1.25 times it falls just above the half cent and formats to 1.53 instead of 1.52.

The fix I want keeps the rate as the build delivers it, a float from ivaspese / 100. It widens the rate to double first and adds 1.0 in double, giving `1.0 + double(ivaSpese)`. I do not want to switch to an exact decimal rate. The current behaviour is tied to the single-precision rate, and that rate is what should decide which side of the half cent a cost falls on. For 4 % and 22 % the float lies just below the decimal value, so half-cent costs round down. For 10 % and 20 % it lies just above, so they round up. Computing from the decimal would ignore that and change results elsewhere.

costText probably serves both MakeImporti and MakeImportiPeso, so one change should cover both grids, but the test should check each. It runs a set of costs chosen so their VAT lands on half a cent at each of the four rates, including larger ones like 12.8125 and 10.25 so it is not only the smallest values. For each case it writes the cost into zona1's m1sp1 to m1sp3 and m1spp1 and m1spp10. It builds a fresh ShippingTables and reads the first element of the impspese1 to impspese3 and impspp1 and impspp10 arrays from the generated text. A small helper pulls a slot out of a `head=new Array(...)` line. It returns a recognisable string when the array is missing, so a missing array fails the comparison instead of crashing.

I also want the comment above costText to say why the widening comes first. That way nobody folds the addition back into single precision later.